When a map ends up with no unsaved changes through a path that does not announce it, such as a save or reload that does not report itself, the recovery copy stays on disk. A stale copy then wrongly offers recovery later. It should disappear once the map is clean.

Today catchUnnotedChanges does nothing at all once hasUnsavedChanges(editor) is false. It only catches edits that never sent a note, throttled to once per kMinimumGapMs, and rewrites the copy when recoveryText differs from g_recovery.lastText. So whatever copy was last written survives a save or reload that bypasses the usual notification. I make the periodic check handle the opposite direction as well. When the map is clean and g_recovery.lastText is non-empty, I call removeRecoveryCopy.

I test for the clean state before the throttle, not after it. Deleting the copy writes nothing new, so it does not need to wait for the minimum gap. Checking lastText keeps this from running removeRecoveryCopy on every tick when there is no copy. That assumes removeRecoveryCopy clears lastText, which still needs a look. A test should leave the map clean by a silent path and expect the copy gone on the next check.